Several capture-movie tests each repeat the same block of code: start a capture, then wait up to 3 seconds for the movie to reach some number of frames by polling the capture statistics. Only the frame count differs between copies. This makes the tests harder to read, and a change to how we wait, such as a new timeout or different statistics arguments, has to be made in every copy. The fixture should give a single, clearly named way to wait for a frame count, so each test says in one line how many frames it needs.

In the test fixture, three tests each carry their own lambda passed to WaitUntil. These are the tests that write an MJPEG movie with the tone, end the movie by closing the source, and draw overlays into the movie. Each lambda declares elapsed, frames, dropped, bytes, samples and rate. It calls control->CaptureStatistics to fill them and returns whether frames has reached a threshold, which is 15, 5 or 3. Each gives WaitUntil a 3000 ms limit. The copies match apart from that threshold, so the duplication is pure noise.

I'll add a protected member, waitForFrames(qint64 count), next to the existing setup helpers. It holds the same lambda and the same 3000 ms timeout, and returns WaitUntil's result. I could have built a general statistics accessor that returns a struct and let each test write its own predicate. But every call site only compares frames with >=, so a narrow helper keeps each call to one line. A short comment on the helper says the wait is bounded. I'll keep the comparison at >= and the timeout at 3000 so behaviour does not change. Tests still wrap the call in ASSERT_TRUE, so a timeout still stops the test right there.

There is one subtle point. The lambda captures by reference inside a member function, and it reaches control through this. WaitUntil presumably calls it synchronously before returning, so nothing outlives the call. The out-parameters stay local to the lambda, just as they are now. The helper takes a qint64 to match the type of frames, so the integer literals at call sites convert cleanly.

Other WaitUntil uses in the file may wait on different conditions, and I leave those alone. The time-limit test, for instance, probably waits on ended instead of frames. No new test is needed, because this refactor is covered by the three existing tests that call the helper. They should still pass with the same thresholds, and a stalled capture should still fail after about three seconds.